When the operator chooses to ignore a failed step while a query is being opened, the query goes on as if it had read everything. Printed documents built on it can then come out short or wrong. Such a build should be treated as incomplete, not silently accepted.

In AbrirConsulta, LecturasAbandonadas goes up only when the operator's answer is neither retry nor ignore. A Terminar that comes out of ProcedimientoPerdida returns without counting at all. With ignore, the step moves on through siguiente(paso), and nothing records that the recordset missed data. Builders that compare LecturasAbandonadas before and after their work therefore see a clean build. This is what the print steps do through Pasos::LecturaAbandonada and the receipt reprint check. As a result they confirm and print a document with missing reads. TrasErrorDeBusqueda is being changed in the same spirit, so that ignore and terminate both count there too.

I still want ignore to continue the loop, because that is the operator's choice. I move the increment ahead of the ignore branch, so retry is the only answer that does not count. I also count the Terminar returned by the loss procedure. A test should check that ignore leaves the counter higher by exactly one per ignored step, that retry leaves it unchanged, and that a lost connection ending in Terminar also raises it.